The title screen's story scroll has its wrap rule buried inside the Qt window's timer handler. Because of that, the rule can only be checked through a widget test. I want the rule to live with the game logic, so a plain unit test pins it down: start at 1560, wrap first after 102 steps, then every 97. The window should only draw where the scroll says.

Today TitleScreen::scrollStory keeps storyTop_ itself, starting at 1560. On each tick it resets the value to 1000 when it is below -8600, subtracts 100, and moves the label to the pixel position. The widget test checks the whole cycle this way: the values at steps 101 to 103, the 97-step period, and the min of -8700 and max of 900. That puts game arithmetic in the front end, and the window test has to carry it. I'll move the state, the step and the 500 ms interval into a small StoryScroll class in the title game code. TitleScreen keeps one of these, steps it, and draws its top. storyTop() just forwards to it, and the timer interval uses the class's constant. The procedure map entry for Timer1 should name the new step as well.

The strict less-than matters and needs pinning. -8600 does not wrap, so -8700 is the lowest value reached. The gtest should check the same values the Qt test checks now. After that, the Qt test only needs to confirm that the label follows a reference StoryScroll across 103 steps and lands at 900 after the wrap.